Viewers who study the show (reviewers, people checking a scene) can only watch it straight through. Nothing lets them pause, step frame by frame, or jump back to an earlier moment or to a scene's start. They want a study mode that can do this. Any frame reached that way must be exactly the frame a straight run at 60 frames a second draws under that number, so what they inspect is faithful to the real show. When study mode is off, the show must run exactly as it does today.

Right now secondHalf sets up catch-up, the letterbox scissor and the first orders. It calls resetStartTick once, then walks sceneChain in order. If a scene returns 0 it marks the run incomplete and stops. Nothing can send control back up the chain. Going backwards exactly means rewinding the GL state, the scene records, the clock and the music to the top of the chain, then running forward on the 60 fps grid without drawing. That rewind has to happen outside any scene, because a scene holds its own arrays.

So runScene gets a third result, sceneLeftToRewind. The scene releases its arrays and hands that value back. I wrap the chain in a do-while that asks studyChainAgain(rewinding, completed) whether to go round again. Each pass calls resetStartTick and clears both flags, so a rewound pass starts the same way a fresh one does. I could rewind inside runScene or keep recursing into scenes, but then the restore would happen with a scene's state still live. The loop keeps the snapshot point at one place, studyChainReady, which I call right after the letterbox is set.

studyShowBegins goes before the first swap, and studyEnterScene goes beside catchUpEnterScene. With study mode off, every hook does nothing and studyChainAgain must return false, so the loop runs exactly one pass as before. Tests should check that a rewind returns to the same frame as a straight run, that a quit while rewinding still ends the run, and that the exit code from catchUpFinish is unchanged.